The accessibility test for grids checks that a wrong digit entered in a free square is read out as entered and incorrect. It does not check how a digit is read out when it repeats a given of its own row. The spoken name should also say "invalid" in that case, and a test should pin the exact wording down so that screen-reader users are not left without the hint.

Today the test picks a free cell, types a wrong digit and checks that the cell's spoken name starts with the place plus "entered" and ends with ", incorrect". A digit that clashes with a given in the same row can carry an extra "invalid" in the spoken text, but nothing checks it. The text comes from SpokenSquare, which builds "Row %1, column %2: " from TPosition::FromBoxPlace and then adds the value, and ", given" or ", entered". I should still look at how it adds the invalid part before I settle on the exact string.

I will stay on the same free cell and scan its row, indices Free / 9 * 9 through + 8, for the first revealed cell. I take that cell's value and assert it is non-zero, so the check can never pass without a clash. Then I type that digit and expect the whole name to equal Place plus "N, entered, invalid, incorrect". A given's value cannot be right for a free square in the same row, so "incorrect" must still be there. I use exact equality here rather than startsWith/endsWith so that the order of the words is pinned down too.